When a display stops reading, the window's connection indicator only changes after a full worker cycle, or after a logind event. That cycle can be held up for seconds by a stuck frame write. The window should show that the link was found or lost as soon as the worker knows it, without ever waiting on the port.

Right now the connection text is refreshed in two ways. One is the end-of-cycle path. The other is a callback handed to `session_->ReadLogind` from the logind socket notifier, which calls `monitorPage_->RefreshConnection()`. When a display goes silent, the worker can sit in a frame write with the port locked. So the window learns about the lost link late, and the logind path is the wrong place to learn about a link change anyway. I want the worker to report link changes itself. The session options get an `onLinkChange` callback, and `ReadLogind` loses its refresh lambda.

The callback runs on the worker thread, so it must not touch widgets. It queues the refresh onto the window with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It also checks `monitorPage_` for null, because a change can fire before the page exists. The port name and the present flag are ignored, because `RefreshConnection` reads whatever state was published. `ReadLogind`'s signature probably changes elsewhere too, which still needs a look. A test should stop a pty display, click reconnect, and check two things: that the event loop never stalls for anything close to the write timeout, and that the "未连接屏幕" text appears.